The editor's user-facing wording is hard-coded inside the control helpers. The window caption with and without a document, the unsaved-changes marker, and the "not compatible" message are each assembled inline where they are used. Anyone changing or reviewing this wording has to hunt through behaviour code, and tests cannot check it against one source of truth. All of it should come from one shared place, while the user sees exactly the same text as today. These helpers should also follow the parameter naming used elsewhere in the editor, without the old type prefixes.

Right now `ShowDocumentTitle` builds the caption in place. It prepends "Quillmoor - " to `m_dlg.m_strRomName` and appends " *" when `m_dlg.m_bModified` is set. `ShowNoDocumentTitle` passes the literal "Quillmoor - No file open", and `ShowIncompatible` passes "This module and this rom are not compatible." to `Message`. The product name and separator are repeated in two literals, and the title rule sits in a UI helper instead of beside the other strings. A wording change, or a test that wants to compare against the same text, has to copy these literals.

I'll have these helpers include the string table header and take their text from it. Named constants cover the no-file caption and the incompatibility message. A function of the ROM name and the modified flag builds the document caption, so the modified-marker rule lives with the text rather than in `EditorControls`. I could keep the concatenation here and pull out only the prefix, but then the caption's shape is still split across two files, and a caption built elsewhere could drift. One function keeps it in one place. Whatever the table holds has to produce exactly the current strings, " *" suffix included. The existing test still expects "Quillmoor - No file open", so any drift shows up there. A test should also fix the caption for a named ROM both clean and modified, and the incompatibility text.

While I'm in here I'll drop the Hungarian parameter names (`nID`, `bEnable`, `nType`, `pMenu`, `pCombo`) in favour of plain ones, matching the renames going through the dialog, the ROM document commands and the tests. This is purely cosmetic and the signatures' types stay the same. The header's parameter names should probably be updated to match, which still needs a look. Other callers that hard-code the same caption or message text are worth checking so they move to the table too.